The translation test for the comparison window also checks that the third column of the first row reads "Zenith". That value has nothing to do with translation, so the test can fail for reasons outside its purpose. It should check only translation-relevant behaviour.

The test drives the comparison through the host with a translation active. It checks that the first row's caption is translated to "[xx]BILL TO". It checks that column 1 holds "Acme" and that the header reads "[xx]Field Name". It checks that rsCompare keeps the untranslated "BILL TO" in FieldName so the transfer still matches. It also asserts that column 2 holds "Zenith". That is a plain data value from the other order, not a translated string, so it adds nothing to what the test is meant to prove. It also ties the test to the grid's column layout.

I will drop only that one assertion and leave the others as they are. Keeping "Acme" in column 1 still shows that values pass through untranslated. The FieldName check still pins the key point: translation changes what is displayed but not the name the transfer matches on. Nothing else in this test needs to change. Other test files are being trimmed in a similar way, so I will keep this edit equally narrow.